Short clips whose reports already go through the finer detail check after the detector are still held to the detector's own threshold, which is strict. Real occurrences that score a little over the threshold, or whose worst quarter fails verification, are dropped before the detail check ever sees them. That check could confirm them. For patterns that have such a check, the detector should let near misses through within a configurable margin and mark them as tentative. The detail check then decides whether each one stands, and firm reports stay exactly as they are today.

Today `Decide` takes, for each group at an alignment step, the member with the lowest z = score / Threshold. It forces z to 1 when z is under 1 and the verify score exceeds VerifyFactor times the threshold. A candidate passes only under 1. Every pattern is treated the same, so a pattern backed by sigpat's detail check cannot use that later confirmation to accept weaker matches. The scan code loads the DetailGate only after the detector is set up, so the detector has no way to know which patterns are checked.

I'll add a per-pattern `Checked` flag, set through `SetChecked` with bounds checking that mirrors `SetGroup`, and a tuning value `CheckedScale` that defaults to 1.5. For a checked pattern, and only when CheckedScale is above 1, both the score limit and the verify limit are multiplied by that scale. Unchecked patterns keep a scale of 1, so their behaviour is unchanged. When choosing the best member I also record whether it passed only because of the widened limits, meaning its unscaled z0 is at least 1 or its verify exceeds the plain limit. That becomes `r.Tentative`. I'm widening the acceptance instead of lowering the threshold itself because Threshold feeds into confidence, the reported threshold and the re-arm logic, and it should keep meaning the firm limit.

The callers have to load the gate earlier and mark patterns with `ConfirmsTentative`. Delivery must reject tentative reports when no gate confirms them. The report store must not let a tentative report block a firm one of the same occurrence, and the text output should say when a report was confirmed in detail. Tests should check that store ordering: firm after tentative is added, tentative after either is a repeat, and firm after firm is a repeat. They should also cover that an unchecked pattern never comes out tentative, and that a checked one just over threshold does.